In the league management wizard, users get no explanation when something goes wrong. If the download of the server's league list fails, the wizard only stops, and the user never learns why. When a downloaded league can't be put in place because the target in the data folder is not a regular file, the download summary leaves it out. The folder install behaves the same way. The wizard should show the reason a list download failed below the progress rows. Both the install and download summaries should name any file that was refused this way, so users can fix the problem and try again.

Right now, ShowInternetListStep hides treeInternet_, resets the rows and starts the list download. When the download returns a non-zero code or a cancel was requested, it only sets failedFrom = 2. TWebBinding already reports a failure text through GetFailureText, but that text is never shown. I'm adding a label under the rows, internetFailure_. It gets hidden every time a new attempt starts, so an old message doesn't carry over. On failure it gets the failure text, converted through langMgr().LibraryTextToWide. It only becomes visible when that text isn't empty, because a plain cancel probably has nothing to report.

In DownloadLeagues, TLeagueFetch::Fetch currently hands back only the written path. A refusal inside the install step is invisible to the wizard. Fetch now fills a TLeagueFetch::Landing, which carries both the written path and the installation record from leaguereplacement::InstallFile. After every fetch I pass landing.installation to NoteNotRegular, whatever the outcome was. A refused file never counts as written or replaced, so the later continue would otherwise skip the note. Invalid leagues still add their line, and that list is now a general notes list. landing.written takes the place of the old local written string for localOf and RecordInstalled.

The install branch already built its count text on its own through WithKeptNote, and download did the same. Rather than add note handling twice, I'm replacing WithKeptNote with OutcomeText. It takes the count, a CountTexts triple of text ids, the kept flag and the notes, and joins the count line, the kept-folder line and the notes with newlines. The not-regular message text moves into a shared header so the install path and other callers can use the same text. InstallLeagues also switches to the Installation result and reads kept from it instead of checking whether the target exists beforehand. The header needs a forward declaration of leaguereplacement::Installation and the new label member. The label also has to be created and laid out where the other step widgets are built, which still needs a look.

Tests should cover a few things. A failed list download with a failure text shows the label, and a failure with an empty text keeps it hidden. Retrying hides the label again. A fetch refused as not regular adds a line naming installation.file under the count text, after the kept line if one is there. Invalid leagues still show up in the summary.